The sweep record shows only the pixel positions of the graphs. It does not have the values behind each pass on the screen: the sweep time, voltage, current and power. Saved or read-out numbers should match what the run loop drew for that pass. They should not come from a fresh clock read or from the current sliders.

At present, RunYield::ReadTime stores the clock's last reading and returns the time in seconds as a float. Yield records which pass is on the screen and its reading. Nothing keeps the pass's run time as the run loop worked it out. The loop takes the run's first reading as its start and subtracts it in single precision. If I recompute elapsed time later in double precision, or from another reading, I get a value the graphs were not drawn from. So RunStarts should set a flag, and the next ReadTime should take that reading as runStart_. Each read then stores elapsed_ = now − runStart_ in float, the same way the loop does it.

One pass lags behind, just as the clock reading does. So ReadTime shifts elapsed_ into elapsedBefore_, and Yield pairs elapsedBefore_ with slidersRead_ as onScreenRead_. The header has to expose this as PassRead. The sweep record then rebuilds phase, amplitude and sweep time from it. SweepTimeOf is pulled out so the record and the run loop share one formula. A test should check that the first pass of a run reads elapsed 0 and that later passes match the loop's float subtraction exactly.